Repository layout names, such as the chain database file name "ChainDB.db" and the snapshot and redundant directory names, are spelled out as string literals across the S3 I/O code and many tests. The same goes for the microservice-name config key. Each copy can drift from the others. I want one authoritative definition of these names used everywhere, so a rename or layout change happens in a single place.

In the libs3IO code, IsChaindbFile checks whether m_objKey ends with a file-local constant kChainDbSuffix ("ChainDB.db"). It does this with find and a check that the match sits at the very end of the key. CheckLocalChainDBIntegrity builds its temp-file prefix by reading a file-local kMicroServiceName key out of the general config section. Both constants repeat names that other code defines on its own. The tests hardcode "SNAPS_DIR", "RF_BAK", "FS_SS" and "DEDUPE_SS/dedupe_index_dir" the same way. I plan to point this file at the shared repo layout header and its RepoLayout::kChainDbName, and at the config key constant CONFIG_KEY_MICROSERVICE_NAME, which I expect to come through config_source.h. Then I drop the two local constants. I keep the suffix test the same. Holding the name as a std::string_view lets the find and size arithmetic work without building another std::string.

One edge case stays as it is. find returns the first match, so a key that contains the name twice, with the last copy at the end, is not recognised. I leave that logic unchanged on purpose. The tests move to RepoLayout::DirPath and ImageFileName so their expected paths come from the same source as the production code. Those tests should confirm that the chain DB path is the snaps directory plus kChainDbName, that the directories get created, and that the snap and CRC object keys match what the helpers produce.